The window holds areas for the editor, editor options, evaluation and generators, but it has no area for effects. Users need an effects panel alongside the others. The window should own that area, create it with the rest, and expose it to other code the way the existing areas are exposed.

Right now this class forward-declares its area types and owns each one through a std::unique_ptr: EditorArea, EditorOptionsArea, EvaluationArea, GeneratorHost and GeneratorsArea. It hands each out by reference through an accessor such as generators(). There is no effects area, so nothing in the window can reach or show one. I'll follow the same pattern. I forward-declare EffectsArea, add an m_effects unique_ptr, and add an effects() accessor that returns a reference. I could hold it by value or hang it off GeneratorsArea, but a forward declaration plus unique_ptr keeps this header light and matches how every other area is handled.

The existing comment says the areas must be destroyed before the window they live in. Putting m_effects last among the members keeps it inside that rule. It is destroyed first, before the generators, which is probably fine, though I still need to check whether effects depend on the generators. The constructor has to create m_effects, or effects() dereferences null. Since the destructor runs in the source file where EffectsArea is complete, that file needs its include. A test should check that effects() returns a valid area after construction and that teardown runs cleanly.